Right now the application does not start a new nucleotide sequence, protein sequence or sequencing project. It offers no Options, Close All or About command. A second launch with files starts a second copy instead of handing the files to the window that is already running. The crash-report run ends without sending anything. Users need these everyday commands and a single running copy, and crash reports should be sent when a site has configured a host and the user agrees.

The app class handles only Open, Open Project and the recent-file range. In InitInstance the report run just returns FALSE, and "/uninstall" is remembered, but no attempt is made to find a running instance. I'm declaring the handlers for File/New (nucleotide, protein, project) with their update-UI hooks, plus Options Settings and Colors, Window Close All, Help Contents and About, and wiring them into the message map. The menu entries for vectors, enzymes and the restriction import get no handler yet, so MFC-style routing leaves them disabled. That beats stubbing them out. The two sequence commands differ only in their document template, so they share a protected NewSequenceDocument(CDocTemplate*).

The single-instance helper and the update checker belong to the app's lifetime, so I hold them in unique_ptr members. The header only forward-declares them and needs <memory>, which keeps their headers out of every includer. Probably the app's destructor has to be defined where those types are complete. The hand-over is skipped for uninstall and print runs. Files the running instance doesn't take still open here. The crash handler is installed only when a report host is configured, and worker threads get the start hook. The start-up order test picks up the BLAST settings steps. A test should also pin that a handed-over launch returns before any setup runs.